Encrypting or decrypting a file should act only on the files that were checked, and should give clear messages. Today the work reopens the source and output by name, so it may not use the files that were looked at. A folder, device or FIFO as source or target gets no clear refusal. A symbolic-link target is not kept as a link. A new output gets plain default permissions, not those of its source. File-system failures reach the user as raw errors. The outcome should match what users expect from a careful copy tool.

Today RunFileOperation checks the names it is given, writes the output to a temporary file beside the target and renames it over the target. The TFileTransform callback receives two file names in the codec's order, plain first and encrypted second. The codec session then opens both files again by name, and EncryptFile and DecryptFile use stat on those names to check lengths. Nothing ties the files the transform opens to the ones the frame checked. A name can point somewhere else between the check and the open, and a file can appear under the target name during the run. File-system errors are documented as not caught, so the user sees whatever they carry.

I will change the callback to take two open streams, source and output. The frame then opens and checks the source once. It creates the output privately in the target's folder and passes only those descriptors. The transform cannot reach any other file. I could keep the names and add more checks, but that leaves the gap between check and use. The contract grows as follows. A source that is no regular file gets "Datei NAME ist keine gewöhnliche Datei!". A target that is a folder, device, FIFO or socket is refused before any work, even behind a symbolic link. A link target stays, and the file it names is replaced. Without a "Ja", a file that appears during the run is left alone. Frame failures become UserFacingError, while the transform's own errors pass through unchanged. TFileDirection moves into its own header because the codec session now needs it for Transform.

Callers must follow. The codec session gets a single Transform taking streams. CheckLength reads the size from the output stream and names the user's target file. Cancellation throws UserFacingError. Tests need a fake transform that copies between streams. They should pin down permissions: a new file gets the source's bits less the umask, and a replaced file keeps its own bits. They should also cover refused targets and kept links.